When no Qt platform is set, the app should pick one sensibly: prefer X11 (including XWayland) when a display is available, falling back to Wayland and then offscreen. With no display at all it should run offscreen rather than fail to start. If the user has already chosen a platform, that choice must be respected and left unchanged.

The test fixes the expected behaviour of a startup helper that sets QT_QPA_PLATFORM before Qt starts. If DISPLAY or WAYLAND_DISPLAY is non-empty, it should choose the list "xcb;wayland;offscreen", putting xcb first. Under a Wayland session with XWayland, that sends drawing through X11, which is probably more predictable for this window code than native Wayland. If neither variable is set, it should choose plain "offscreen" so a headless run does not abort because no platform plugin loads. Qt still tries the entries of a semicolon list in order, so xcb failing falls through to the others. An empty QT_QPA_PLATFORM counts as unset. A non-empty one such as "wayland" is never overwritten. The helper should live in the win namespace and be called early in main, before QApplication exists. That call site still needs checking.

The test runs four environment combinations: X display only, Wayland only, nothing, and an explicit choice. It saves and restores the three variables so other tests in the same run are not affected.